Result codes such as 30116 and 30118 are written as bare numbers in many headers. The same value, like 329 or 30106, is repeated under different names in different places. The codes should come from one shared definition so they cannot drift apart and their meaning is clear at each use.

In this header, kProcessRuleNotSatisfied is 30116 and kProcessRuleMalformed is 30118. The process check posts them as UM_CONNECT_RESULT, and the comment says the window exits with type 6 and 8 for them. Other headers hardcode their own numbers in the same way. Some values also serve two meanings: 30106 is both the token-refused connect result and the sign-out link code, and 329 is both "stopped" and "already waiting". When a number is duplicated like that, nothing connects the copies, so a mismatch goes unnoticed. I'm moving many of the codes into core/ResultCodes.h with names that say what each one means.

I'm keeping the local names and making them aliases of the shared constants instead of changing every caller. That keeps the change small and the call sites readable. This header now includes core/ResultCodes.h and sets the two names to kCodeProcessCheckFailed and kCodeProcessCheckUnreadable. The values must stay 30116 and 30118, because the window maps these exact codes to its exit types. A test should pin the numbers: static_asserts or a unit check that each alias still equals its old literal.